With several sensors, stepping from one sensor to another in the 3D view rebuilds the overlap stacking of every sensor's patches on every target, even where only the current sensor's parts moved. The other sensors' parts should keep the stacking they had, with only the current sensor's parts laid over them. The 3D view should also stop drawing further sensors' patches while those patches are stale.

Today OnUpdate resets m_shadowLayer and builds a fresh one from the sensor patches and the current sensor index. The per-sensor constructor orders the current sensor first and the rest by number, then works out from scratch which coplanar fills sit on top. A sensor step only changes which sensor is current, but every target's stacking is still recomputed. To fix this, the layer needs the previous layer. So I move m_shadowLayer into a local before resetting it and pass a pointer to it into the per-sensor constructor, or null when there was no layer. The constructor then keeps a target's held stack when the target's vertices and the other sensors' parts match what they were, and rebuilds it otherwise. The single-coverage branch, used when there are not several sensors, stays as it is.

The edge cases are a first build with no previous layer, targets whose rows no longer line up, and other sensors' parts that have changed. All three must fall back to a rebuild. Separately, the paint path passes the document's sensor set into DrawProjectScene so that stale patches of further sensors are left out. A test should check that switching sensors reuses the held stacks, and that changing another sensor's parts forces a rebuild.